The simulated sound system and the PulseAudio backend each carry their own copy of the wave-header bookkeeping: preparing, unpreparing, taking a buffer into the queue and marking it done. The simulation also has two open paths for output and input that differ only in direction and stream type. The copies can drift apart, and a test double is only useful if its header rules match the real backend. The header-flag rules should live in one place shared by both backends. The simulation's open logic should exist once, with no change to what callers see.

Today the simulated stream's Prepare and Unprepare refuse a header that has WHDR_INQUEUE set and otherwise set or clear WHDR_PREPARED. Queue rejects an unprepared or already queued header, checks the device's acceptLimit, then under m_mutex swaps WHDR_DONE for WHDR_INQUEUE in a compare-exchange loop. When a buffer completes, it writes dwBytesRecorded (the byte count for input, 0 for output), swaps WHDR_INQUEUE for WHDR_DONE, and sets the event. The Pulse backend has the same logic as PrepareHeader, UnprepareHeader, TakeHeader and Finish in an anonymous namespace. Only small details differ, such as the memory order on the queue-time compare-exchange. That is the drift I want to stop.

I'll move those four operations into one shared platform sound header, with the finish step named FinishHeader so it is clear it works on a header. Both backends will include it. The functions are small and will be used from more than one translation unit, so they probably need to be inline in the header. The Pulse file then drops its private copies. In the simulation, Prepare and Unprepare become one-line forwards, completion calls FinishHeader, and Queue calls TakeHeader. I'm keeping the stream's own Prepare and Unprepare methods rather than removing them, because they are the stream interface callers use.

The order inside Queue needs care. TakeHeader both checks and marks the header. If I call it before the acceptLimit check, a rejected buffer with MMSYSERR_NOMEM would be left flagged WHDR_INQUEUE and could never be prepared or queued again. So the removed-device check comes first, then the accept limit under the device mutex, then TakeHeader, and only then m_mutex, ++m_accepted and the push. This changes which error wins when several apply. An unprepared header on a device at its limit now gets MMSYSERR_NOMEM instead of WAVERR_UNPREPARED. I think that is acceptable, but any test that relies on the old precedence needs a look. The flag change now happens before m_mutex is taken rather than under it. That looks fine because the flag word is atomic and the header is not visible to the pump until it is pushed.

For opening, OpenOut and OpenIn each look up the listed device, mapping WAVE_MAPPER to 0. Each then checks the format, checks the device's openFails under its mutex, copies the pacing under m_mutex, and builds the stream. I'll write a private member template, Open, that takes the stream type and deduces the interface from the unique_ptr argument. The public methods become thin calls that pass WaveDirection::Out or In. The template is declared in the class header but defined and used only in the source file, so no explicit instantiation is needed. The unused bufferBytes parameter loses its name instead of being cast to void, and one comment says the simulation accepts buffers of any size.

I considered a runtime branch on direction inside a single non-template function. The two stream types and the two unique_ptr interface types would then need casts or duplicated construction. The template keeps each call type-checked.

Tests should pin down the shared rules through the simulation. Queueing an unprepared header gives WAVERR_UNPREPARED, and queueing it twice gives WAVERR_STILLPLAYING. Unprepare on a queued header is refused. A completed buffer shows WHDR_DONE without WHDR_INQUEUE, and the event is set. Input headers report the bytes recorded and output headers report 0. A rejection at the accept limit leaves the header's flags untouched, so it can be queued later. Opening with a bad index, a bad format, or a device set to fail should return the same codes in both directions.